The scripted editing commands for groups, probes and cut-outs have three problems today. First, they act on the board's stored active plane. The layer editor and the solver work on a different plane, the one named "Vcc", so an edit can land on a plane the user is not looking at. Second, nothing redraws afterwards, so open views go stale. Third, nothing marks the document as unsaved, so edits can be lost without a prompt.

Each command should act on the plane the editor and solver use. It should refresh the views once with what changed, and mark the document modified exactly where the main form's own command would. Deleting a cut-out by name is also missing and is needed.

Right now every command in this file (MoveGroup, SelectGroup, DeleteGroup, AddProbe, MoveProbe, DeleteProbe, AddCutOut) starts from doc.board.currentLayer. It mutates the layer and returns true without telling the document anything. That stored active plane only round-trips through the file. The plane the user edits and the solver solves is the first one named "Vcc", or else the last one. Whenever those two differ, a scripted probe or cut-out goes onto an invisible plane. The document is gaining a plane() accessor that encodes that rule, so each command should resolve its plane through it. currentGroup() is switching to it for the same reason. plane() is null for a board without planes, and the existing null checks already return false in that case, or an empty name for AddCutOut.

The missing refresh comes from the document's only notification being refreshAllViews, which carries no information about what changed. The document is getting a hinted path: UpdateAllViews(hint) for pure view changes, and DesignChanged(hint), which sets the modified flag first and then notifies. Setting the flag first means a view redrawing already sees the unsaved state. I want every command here to end in exactly one of those calls, once, and only on its success path. Every early return false should stay silent. The same applies to AddCutOut returning an empty name on a clash.

Choosing between the two calls has to follow what the main form does, not what seems tidy. Moving a group changes its stored position, so MoveGroup uses DesignChanged with the Groups hint. SelectGroup only changes the form's current group name, so it is UpdateAllViews with ViewState and nothing is marked. DeleteGroup is the awkward one. It removes a group, yet the main form's "Gruppe löschen" does not mark the document modified, so I match that and leave a comment saying so. It notifies with Groups together with ViewState, because when the deleted group was the current one, the form's selection falls back to the first remaining group, or to an empty name when none are left. Probes and cut-outs belong to the Board hint and all mark modified.

Deleting a cut-out has no command yet. The layer already offers DeleteCutOutByName, so the new command resolves the plane, lets that call report whether the name existed, and on success ends in DesignChanged with Board. This keeps it symmetric with AddCutOut.

I considered calling refreshAllViews at the end of each command and setting the flag by hand. That would send only the Groups hint for every probe drag. It would also scatter the "flag before notify" ordering across callers, and it would send no sender to suppress. Routing everything through the two document entry points keeps the rule in one place. The views' side of the change, OnUpdate taking a hint, is handled in the view interface. Views that override OnUpdate will probably need their signatures updated, and that still needs a look across the project.

A test should attach a counting view and check several things for each command. The first is that exactly one OnUpdate arrives with the expected hint. The second is that the modified flag is set only for the commands that should set it, with DeleteGroup and SelectGroup leaving it clear. The third is that each failure path produces no notification and no flag. The test should also build a board whose stored active plane is not the "Vcc" plane and confirm that probes, cut-outs and group moves land on the Vcc plane. Finally, it should cover DeleteGroup on the current group, both with other groups remaining and with none left.